The panel control (a KVX display) does not lay itself out yet. The frame is not divided into title bar, item area and button area. The items are not stacked, their label, value and unit columns are not sized, and they cannot be scrolled. LayoutControls still returns E_NOTIMPL. Forms that hold many items need a working layout, so the panel needs it and the file's header notes need to say what is now built.

The header comment says what exists today. LayoutButtons lines up the buttons, and SetColumnLayout only stores the column model. Under "not built yet" it lists the frame arrangement, the stacking and scrolling of items, the tooltip's placing, and LayoutControls, RemoveControls, SetItemFocus and GetActiveItem as E_NOTIMPL. The layout engine closes half of that list. ArrangeFrame splits the panel into title bar, item area and button area once the arrange flag is on. LayoutControls stacks the visible items and sizes each row's label, value and unit columns from the column model, either as weighted shares of the free width or automatically as the widest minimum with a hysteresis. It also sets the scroll range. Scrolling moves the item area's origin rather than repositioning every item, so items keep their content positions and only the origin changes. The comment should describe that, and should say that automatic spacings resolve in the item area's font.

The remaining shells are then the tooltip's placing, RemoveControls, SetItemFocus, GetActiveItem, and saving and loading. The TheShellsLeft test must agree: its "built later" note drops the frame arrangement and scrolling. Its member list should probably lose LayoutControls too. That list still needs a look.